The "UTM Global Coordinates" zone prompt lives only in the edit code. Saving a zoneless X/Y grid to a format that needs a zone cannot ask for one. The command line also checks --utm-zone with its own rules. I want one zone prompt, with one set of rules, for both uses.

Today edit::UtmZoneDialog (IDD_ZONE) holds a zone that setZone clamps to 1..60 with std::clamp. scroll steps it by one, hemisphere is a plain char defaulting to 'N', and accept always succeeds. So a wrong zone is silently pulled into range and never refused. Separately, the CLI keeps its own parseZone for text like "13N" and feeds it both into convertToUtm and into fillEditDialog's IDD_ZONE branch. That leaves two sources of truth, and neither can be reached by the save path, which sits outside the edit layer.

I am moving the dialog down into the terrain layer, next to a helper that declares a header UTM. The edit step and the matrix save can both use it there, and the CLI can parse its option through the dialog's own text setter instead of parseZone. The class, its setZone definition and the now-unused <algorithm> include leave the edit files. The IDD_ZONE branch of fillEditDialog goes too, and its header comment narrows to the ellipsoid dialogs. Whether accept should now refuse bad input rather than clamp it still needs deciding in the new home; the save test expects a refusal. Tests should pin that a typed zone of 99 brings up a message box and keeps the dialog open, that 13 with South then saves, and that --utm-zone 13N still declares an X/Y matrix UTM.